When one connection receives several fan-out messages in a row, its pending share of the shared fan-out buffer is stretched to cover the new message whenever the new range starts exactly where the old one ended. That merge assumes the buffer still holds the same bytes in between, which is probably not always true, so a client could get wrong or out-of-order bytes. Each fan-out should reach each connection intact and in order. The hold-for-turn bookkeeping, now repeated in two places, should be shared.

Today sendToMany keeps one share per connection as the range fanOutFrom to fanOutTo. If the old share does not end at the new `from`, it calls _takeFanOut first. Otherwise it keeps the share open and lets it run on to `to`, moving its start to `from` when the share was empty. That saves one copy per broadcast, but it trusts that bytes at the same offsets are still the ones queued before. If the fan-out region is reused or reset between calls, a `from` that happens to equal the old `fanOutTo` would probably glue a stale range to a fresh one. I want each call to stand alone: always take any pending share, then record exactly from..to. The saving is small, and one clear rule is easier to trust than working out when offsets still line up.

With an empty share, calling _takeFanOut every time should cost nothing. I still need to check that it is a no-op when fanOutFrom equals fanOutTo, and that it does not touch outputSince or totalOutput for zero bytes. Ordering must also hold. The share is taken before the new range is recorded, so earlier fan-out bytes land in `out` ahead of later ones. The heldFrom mark set just before stays at or before them.

The hold logic is the same in sendToConnection and sendToMany: set heldFrom to the current out size once, and push the connection onto net->held. I'll move it into one helper that returns early when the connection is already held. Each caller keeps its own condition: sendToConnection holds only while a batch is open and the output is not committed.

A test should send two fan-outs back to back to the same connection, with the buffer reset between them, and check that the client gets both messages intact and in order. It should also check that heldFrom still marks where the turn's output starts.